The start-up benchmarks time a program in two folders, one empty and one holding a large table. The code doing this exists twice. One copy times a single program. The other, which compares another build's program with ours, is a hand-written copy that also warms up, checks each run, sums the figures and reports them. The two copies can drift apart when the measuring or reporting is touched. I want a single way to time any number of programs in turn, each with its figures under its own prefix, so that every start-up benchmark measures and reports in the same way.

Today sideBySide takes a plain function pointer from Folder to Usage. It builds the empty folder and the folder with state.range(0) rows and runs the program once in each as a warm-up. On each iteration it runs the program without the table and then with it, and stops with "the program did not report its start-up" if either total is negative. It adds the pair to a Sides, sets the iteration time to the start-up with the table, and reports under an empty prefix. startupBeside repeats all of this for two programs: the other one through runProgram(folder, other) and ours through runProgram(folder). It keeps two Sides and reports them under "other_" and "". Because it captures a QString, it cannot be a function pointer, and that is probably why it was copied out rather than reusing sideBySide.

The real cause is therefore the function-pointer signature. I'll describe each program as a small pair: a prefix, and a std::function from Folder to Usage. sideBySide then takes a vector of these. A std::function can hold a lambda that captures `other`, so startupBeside becomes one call with two sides. BM_StartupProgram passes a single lambda around runProgram, so the runBuilt wrapper goes away. BM_StartupWindows passes startUp directly. I could instead add a second parameter for an optional other program, but that fixes the count at two and keeps a special case. A vector of sides is the more general option and costs nothing more.

The behaviour has to match the old code exactly. The warm-up runs each side without and then with the table, in order, before timing starts. Each iteration runs the sides in vector order, each without and then with. The iteration time is the last side's start-up with the table. In startupBeside that is our program, as it was before, and for a single side it is that side's own b.total. On a negative total I skip with the old messages: the singular one when there is one side, "a program did not report its start-up" when there are several. Then I return, as before. Each side keeps its own Sides accumulator, and the figures are reported in side order with that side's prefix, so "other_" still comes first in startupBeside.

I also need to add the includes for functional and vector. Nothing else in this file should depend on the function-pointer form, though a grep for other callers of sideBySide is worth doing.

For checking, the reported counter names and their order for each benchmark should stay the same as before: bare names for BM_StartupProgram and BM_StartupWindows, and "other_" names followed by bare names for the comparison. The manual iteration time should still be our program's start-up with the table. A program that reports no start-up should still end the benchmark with the matching message.